The QUIC connection state reads the wall clock directly and schedules its loss, idle and close timeouts on a real steady timer. Tests that need to check handshake timeouts, idle close, or the closing/draining period must therefore actually wait, and their results depend on scheduling. Connections should get their current time and their timeout scheduling from the endpoint's injectable clock. A test could then drive time by hand and check those paths quickly and deterministically. Connection behaviour in production must stay the same.

Right now ConnState gets its time from now_ns() in many places: the settings' initial_ts, every ngtcp2 read, write, expiry and close call, and the close_deadline_ arithmetic. It schedules with an asio::steady_timer built on the strand. arm_timer() asks ngtcp2 for the next expiry. It returns early when there is none (UINT64_MAX), or when a wait is already pending at or before that expiry. Otherwise it records timer_at_, bumps timer_gen_, sets expires_at to a steady_clock time point built from the nanosecond expiry, and calls async_wait. The completion handler drops stale waits by comparing generations and runs on_timer() only when there is no error. finish() cancels the timer.

The problem is that both halves are bound to real time. now_ns() and steady_clock::time_point line up because they share an epoch, so nothing can be substituted. The endpoint core has, or will have, a clock that can make alarms. I want every timestamp here taken from core_->clock->now() and the single timer replaced by an alarm from core_->clock->make_alarm(strand_). Then a test clock controls both what ngtcp2 sees and when on_timer() fires. If only one of the two moved, the connection would compare a fake "now" against real deadlines, or the reverse, and break in subtle ways.

I could keep the steady_timer and only swap the time source, or wrap the timer in a template parameter. The alarm abstraction is cleaner. arm(expiry, callback) takes the ngtcp2 timestamp directly, so I no longer need the chrono conversion. If re-arming replaces the earlier callback, the generation counter can go: timer_gen_ and the ec check are dropped, and the callback just clears timer_pending_ and calls on_timer(). I need to confirm that Alarm::arm really replaces a pending arm and that cancel() stops the callback from running. Otherwise a replaced, longer deadline could still fire. That would probably be harmless, since on_timer re-checks state, but it would be untidy. The callback still holds shared_from_this(), so the object outlives an armed alarm as before.

Now the edge cases. finish() must also reset timer_pending_ after cancelling. With the old timer, the cancelled wait still ran its handler, which cleared the flag. A cancelled alarm probably never calls back, so the flag would otherwise stay true forever. In the closing and draining phases, on_timer compares clock->now() against close_deadline_. Both values now come from the same clock, which keeps them consistent. The alarm should also be safe to destroy while armed: it is a const unique_ptr member built in the constructor from strand_, which is declared earlier, so initialisation order holds.

The header needs matching edits. The asio/steady_timer include goes and util/clock.h comes in, with the include list sorted. timer_ becomes alarm_, and timer_gen_ is deleted. EndpointCore needs a clock member that is set up for every endpoint, presumably a real-time one by default. That is worth checking wherever cores are built.

A test should inject a manual clock and then check several things. Advancing past the idle timeout ends the connection with kIdleTimeout and kTimedOut. Advancing a stalled handshake produces the handshake timeout. A closing connection stays in its phase until close_period() has passed on the fake clock, then finishes. It is also worth pinning that an earlier deadline overrides a later armed one, and that nothing fires after finish().